Refusal messages about a firmware package put image names and file paths into the text as they are. Those names come from the package, a peer or the command line, so they can contain line ends and other control characters, and a single refusal then breaks across several lines or carries raw control bytes. Each refusal should stay on one line, with control characters shown visibly and ordinary text, including UTF-8, left unchanged.

Today CheckImageRanges builds its entry prefix from b.displayName() and b.path and joins them in as they are. PackageProblemLine does the same with the path. In the -onlyburn path of prepareJob, unmatched names are joined straight into "No image matches -onlyburn: ...". A name such as "c\nG\r\x01" therefore splits the message. I want a small escaper next to DisplayText. It passes every byte from 0x20 upward except 0x7F and writes the rest as \xHH in uppercase hex. Since it works on bytes and leaves those at or above 0x80 alone, UTF-8 such as "中" survives. I don't reuse DisplayText because that one is for showing raw package text in general, while here I only need to protect line structure. The fileSize text in the too-large message should go through the escaper as well, since it also comes from the package.

In the tests I want exact strings. A file whose own name holds a newline and DEL should show as "a\x0Ab\x7F.fwpkg". An image name with LF, CR and 0x01 should come out with each escaped in the past-end message. A tab-only name should appear in the zero-length message. A missing file should keep its UTF-8 name but escape the line end. PackageProblemLine with "\r\n" in the path also needs a case, and so does a -onlyburn list with "a\nb", checking that "ldr" still appears unchanged.